The renderer can only sample textures as nearest texel with wrapped coordinates. Scripts that select texture mode 0 expect smooth, linearly filtered textures that do not bleed across the edge, and today that setting does nothing. The graphics device needs a selectable filtered, edge-clamped sampling mode for stage 0, and the GL backend must honour it.

The device interface has switches for cull, fill and shade modes but nothing for sampling. Every texture is sampled nearest with wrap. That is why a script's texture-mode setting cannot reach the device. I plan a sampler mode with two values, WrapNearest as the default and ClampLinear. GraphicsSystem::SetTextureMode maps mode 0 to ClampLinear and any other mode to WrapNearest, and it skips the call when the mode has not changed, like the other switches. In GL, filter and wrap state belongs to each texture object, not to a global stage. So the GL device has to remember which textures are currently sampled in a non-default way and apply the sampler whenever it binds a texture.

The GL test should draw a 2×1 texture, black then white, across a 20-pixel rect offset by half a pixel, once in each mode. The left and right ends must stay pure black and white in both modes, which shows the clamp stops any blend across the edge. The middle must be a blend under ClampLinear and pure white under WrapNearest. The recording device and the other fake devices also need the new override.